Sentence repetition glitches audibly. A repeat or a step to the next sentence only happens once a position poll notices the audio has already crossed into the next line. So a sliver of the next sentence leaks out before a flushing seek jumps back, and every repeat has a break in it. The chosen "time to speak" pause between passes is not honoured during playback. The status bar does not show which pass is playing or the playback speed. Passes should join seamlessly, honour the wait, and show pass and speed.

Today `OnPositionTick` drives everything by polling. When `PositionMs()` reaches `start(currentLine + 1)`, the tick either moves `currentLine` on or calls `repeat()`, which bumps `passCount` and does `SeekMs` to the line start. In two-line modes it first steps back to the head. At the end of the file it stops, and with `fileLoop` it restarts through `TogglePlayPause`. The seek always comes after the overshoot, so the learner hears the next line's first syllables before each jump back. The tick never waits between passes. `gapAfterPassMs` exists in the file, but this loop never consults it.

The real fix is to let the media graph do the timing. Each pass should play as a bounded segment, from a sentence's first line to the start of the line after its last. The following pass should be queued so the graph joins it on without a flush. I'll use the `PlaySegment`, `QueueSegment`, `SegmentJoins`, `LastJoinTag` and `SegmentDone` calls on `PlaybackControl`.

The `SentencePlayer` side needs a plan function, `following`, that returns repeat, next playable sentence, loop to the top, or end. It also needs `queueFollowing`, which keeps the queued pass in step with the current settings. A pass is only queued when the gap is zero and the plan isn't End. I encode the plan in the tag as `line*4 + follow`, so that a join reported back tells me which plan was taken.

Polling with earlier seeks would have been the cheaper option, but tick timing can never be sample-exact. Joining inside the graph also keeps working when the event loop is busy.

Several edge cases need care:
- Empty sentences still count as heard. `nextPlayable` skips them, and a loop only happens if the top has audio.
- A span whose stop lies at or past `LengthMs()` becomes open-ended (-1).
- When a segment finishes, a gap greater than zero starts a wait. The wait shows a countdown via `showWait` and then runs `finishPass`, which seeks. The last pass of the lesson ends without waiting.
- At non-unit speed the position may never reach the exact end. So `heardOut` also accepts a position that has stood still for 60 ms, which needs a clock. I'll inject it as `now_`, defaulting to a `QElapsedTimer`, so tests can drive a virtual clock.
- Pausing during a wait should cut the wait short and move on to the next pass.
- `StopPlayback` must clear the queue and the wait.
- `attach` resets `joinsSeen_` so stale join counts aren't misread.
- In two-line modes nothing seeks between head and tail any more, so `followIntoTail` moves the list highlight when the position crosses into the tail. It skips the tick on which a join happened, so the head is shown for at least a tick.

`FollowPosition` also needs work. When the subtitles shift, the pass under way must be re-begun from the current position so that it ends where the sentence now ends. It must not restart from the line start.

`moveTo` and starting from Stopped will go through `beginPass`. Starting from Stopped also calls `ApplySpeed`, which now refreshes the clock even while paused.

For the status bar, the clock gains a "· N.NN×" suffix when the speed isn't 100%. While not stopped, the sentence field gains "· pass/total", with ∞ when `totalCount` is 0.

The tests should pin these down:
- One-line repetition produces a single seek at 0 and five graph joins.
- The file loop joins the first line back on rather than seeking to time 0.
- Two-line repetition also seeks only once.
- Waits run for the chosen time on the virtual clock and end with a seek.
- After a subtitle shift, the status reads "4 / 6 · 1/3" and the new segment runs from 2500 to 3300.

The fake player needs segment support to model this.